Today every segment of an input file is cut by its own ffmpeg run, each seeking into the copied file and writing a PCM file. That means many seeks and many short processes per file. We want one ffmpeg run to decode the whole file to 16 kHz mono PCM and pipe it to us, so segments are read from a stream. After a failed run, a new run should start at a given segment. When the decoded output is no longer wanted, we must be able to end that one ffmpeg without touching the others we run.

Right now SpawnFfmpeg can only point ffmpeg's error output somewhere, through `errorFd`. Its standard output is either ours (when `showOutput` is set) or /dev/null. That was enough while each segment went to a named .pcm file. A decoder that writes raw s16le to `pipe:1` needs its stdout on a pipe we read, so I'm adding an `outputFd` parameter that defaults to -1. Existing callers such as StartFfmpeg don't change.

The descriptor order inside the spawn actions matters. Both dup2s must come before `addclosefrom_np(STDERR_FILENO + 1)`, because the pipe ends are likely above 2 and would be closed first otherwise. The /dev/null open for stdout in the quiet case must now be skipped whenever `outputFd` is given, or it would overwrite the pipe. Stderr already works this way through `errorFd`. Rather than add a second flag, StartFfmpegDecoder derives `showOutput` from `errorFd < 0`. With no error descriptor, ffmpeg's stderr stays ours, as the Debug setting does. With one, the showOutput block only ever sends stdout to /dev/null, and that is skipped here because `outputFd` is given.

Stopping a decoder early is a separate need. StopRunningFfmpeg sends SIGTERM to all of them, and that is meant for exit. Here I want to end just one decoder. SIGKILL fits, because an ffmpeg blocked opening its input won't act on a polite request. I only kill while holding `running.lock`, and only if the pid is still in `running.pids`. Collect erases the pid under that same lock once it has been waited for, so a reused pid can't be hit. The function returns false when the process was already gone.

Other code has to move with this. The segment-argument builders become a whole-file decode-argument builder, with an optional starting segment that seeks with -copyts. Segment file names move to their own function. The session must now report a file that could not be started from the thread that prepared it. Tests should pin down the exact argument line, the seek prefix for a later segment, that paths with blanks and quotes survive as a single argument, and that StopFfmpeg returns false for a pid already collected.